The worker currently writes the tracks-in-progress record to disk twice per track: once when the analysis begins and again when the job ends. Each write is a full write, sync, rename and folder sync, so a batch pays for two synced saves per track. The goal is to halve that cost while keeping the guarantee that matters: a track's entry is on disk before its analysis starts. A finished track should only have to reach the disk with the next save, and the test should reflect that.

Right now Begin and Remove both end by calling Save, and Save is const and always writes. If the record is empty, it unlinks the file and syncs the folder. Otherwise it writes the ".new" file, syncs it, renames it over the record and syncs the folder. The crash-recovery promise only needs the entry of a track to be durable before its analysis begins. A stale entry left behind by a crash after the job ended costs at most one more attempt. So I turn Remove into End, a void function that drops the entry and sets an unsaved_ flag. Begin sets the flag and saves as before. Save becomes public and returns early when nothing has changed, and it clears the flag only once the folder sync succeeds. That way a failed write gets retried on the next save. I considered batching the Begin writes too, but that would break the one ordering that actually matters.

The callers need the same treatment. LoadTracksInProgress ends leftovers and then saves once. SendBatch calls End after each track, saves after FlushCache on success, and also saves once on the early-exit path. The test should pin down that an End alone leaves the file untouched, that the next Begin writes both the drop and the new entry, and that a final Save of an empty record removes the file and leaves no ".new" file behind.